Under a target rate, I/O latency is measured only from when the request is handed to the device. That hides the queueing delay caused when the device falls behind the schedule. The run report should show latency from when each I/O was due, and also keep the device's own service time beside it, so that results under pacing reflect what a caller would actually see.

The meter is gaining pacing. Each I/O takes its due time from a shared schedule. Meter::begin now returns an IoStart that holds both the due time and the hand-over time, instead of a single timestamp. DirectionFigures needs a second, optional histogram for service time next to the existing latency. The summary then prints a "service" row under the latency row only when that histogram is present. Because DirectionFigures is an aggregate, a brace initializer that builds one may leave the new member out, and it is then value-initialized, but each can name it. In this JSON report test file those are the reads/writes pair and the per-run histogram in the bucket-summing test. I give them an empty {} so they keep describing unpaced runs, and I don't add defaulted members or constructors just to spare the tests.

These tests should still pin down that an unpaced report is unchanged: every field reads back, and the buckets of two runs sum to the merged histogram. Whether render_json emits a service histogram when one is set still needs a look. If it does, a paced case with a non-empty service histogram should be added and checked for round-tripping.